Several places split a comma-separated channel list, each with its own hand-written loop. They treat empty pieces and non-numbers slightly differently and are easy to get wrong. The bus-volume setter also makes every caller pass the same gain divisor. I want one shared way to split these lists, and bus volume set without callers supplying the divisor, so routing, solo and bus activation all read channel lists the same way.

Today RouteChannels walks the list by hand. It finds each comma, copies the piece into a std::string and runs strtol on it. It accepts the channel only if strtol consumed something and the number falls in 1..kMaxChannels. The solo flags and bus activation code each have their own variant of that loop. I'm adding SplitAtCommas to the list-text helpers. It returns only the non-empty pieces, so RouteChannels, SetSoloFlags and ActivateBusses can just loop over its result. I can drop the end-pointer check in RouteChannels: a piece with no digits makes strtol return 0, and the channel >= 1 test already rejects that. Leading, doubled and trailing commas simply yield fewer pieces.

SetBusVolume now uses kGainDivisor itself and returns bool. The call in ApplyMixerWord therefore drops its last argument, and it already ignores the return value. Any other caller of SetBusVolume still needs a look. Tests should pin down a few cases. "1,,3," should route channels 1 and 3. Pieces such as "0", "x" and anything above kMaxChannels should be ignored. A bus below 1 or above kBusCount should be a no-op. Value 0 should clear the channel without touching busActive. For SetBusVolume, check the gain at a known dB and that out-of-range input returns false.